When the main thread is busy while the decoder keeps delivering frames, every converted picture is posted to the main thread and kept until it runs. They pile up: each 1080p picture is 8 MB, and all of them are then shown one after another, stale. Only the newest picture should wait for the main thread, and the ones in between should be skipped. Size changes should be reported only for pictures that are actually shown. The count of frames shown must stay exact.

Today renderFrame converts the frame, bumps framesShown, and decides sizeChanged by comparing against counters_.lastSize under lock_. It then posts a lambda that captures the picture itself. A stalled main thread therefore holds one queued closure per frame, each owning a full image. Also, onSize fires for sizes that may never reach the screen. Dropping pictures inside the posted lambda would not help, because the memory is already captured by then.

So I keep one slot, waiting_, under the same lock. The decoding thread always overwrites it, and it posts a call only when the slot was empty. That way at most one call is in flight per picture taken. The posted call captures only a QPointer and runs a new showWaiting, which moves the slot out under the lock and returns if it is empty. It then compares the size against shownSize_, a main-thread-only member holding the last enqueued size, and reports onSize when the size differs before enqueueing. counters_.lastSize stays a decoder-side statistic. The header needs QImage for the Waiting struct, and the file comment must describe the skipping. A test should drive many frames from another thread without running events, with the last frame a different size and colour. It should then check that exactly one picture is enqueued, that it is the last frame, that onSize saw only the final size, and that framesShown still counts every frame.